The reports tests compare screen captions, window titles, button labels, placeholders and messages against Persian strings typed straight into the test file. The same wording already lives in the application's shared text catalogue, so every wording fix has to be made twice: once in the program and once in each test that repeats it. When one copy changes and the other does not, tests fail for reasons that have nothing to do with behaviour. The tests should read the expected wording from the same shared texts the screens use, so the wording is defined in exactly one place.

Today the report screen test builds FrmReports and checks its window title, the plate box placeholder, ten label captions listed by object name, and three buttons (Print_Btn, exit, XPButton1), all against literal Persian strings. The viewer tests do the same for FrmTotalReport and FrmGhabzPrint titles, the paging label text with its two arguments, the waiting dialog's Label1, and the "print failed" message from a PDF print to a missing folder. A data function also feeds the two viewer titles as rows. These literals copy what the screens set.

That duplication is the problem. Some of these strings are fragile. The "از تاريخ " and "تا تاريخ " captions carry a trailing space, the exit button uses kashida stretching, and the wait label uses a Arabic kaf where the rest uses the Persian one. A test that retypes them by hand can drift from the product through a single invisible character. If the wording lives in a reports text namespace and the screens draw from it, the tests should draw from it too. Login, main-window and admin code are moving the same way with Texts::Login, Texts::Main, Texts::Widgets and Texts::Admin, so the reports tests should follow the same pattern.

I could have kept the literals and added a separate check that the catalogue matches them, but that keeps two copies. Comparing against Texts::Reports entries through their str() accessor is the direct fix. It also keeps every test's structure unchanged: the same object names, the same count of five report kinds, the same maxLength of 7, and the same digit filtering of the typed plate. Only the expected values change their source. Strings that are input data rather than UI wording, such as the typed "12a-34.5678" or the file paths, stay literal.

The paging label needs care. The expected value is a format string with %1 and %2, so the shared entry has to hold the placeholders, and the test applies arg(page).arg(pages) to it just as the viewer does. The data rows for the two viewer titles still use QString values in the caption column, so str() has to return a QString, or something that converts to one. The captions array pairs char pointers with QString, so str() must fit that too.

Besides this file, the shared reports text header has to contain every name the test uses: ScreenTitle, PlateDigitsOnly, the ten caption entries, MakeReport, Exit, Help, SummaryViewerTitle, TicketViewerTitle, ViewerPageOf, PleaseWait and PrintFailed. The matching screens should read from those entries. If a screen still hard-codes its string, the test would only pass by coincidence, so each of those screens needs a look. The test file probably also needs to include the reports text header if it does not already.

What the tests should pin down stays the same in meaning: each visible caption on the report screen, both viewer titles, the page indicator at each page, the wait label, and the single failure message after a failed print, now tied to the catalogue. One weakness is worth accepting knowingly. If both the screen and the test read the same constant, a typo in the constant no longer shows up. The checks still catch a screen that uses the wrong entry or sets no text at all, and that is what they are meant to guard.